In the Russian interface, the buttons of Qt's own dialogs (Yes, No, Cancel) still appear in English next to Russian text. They should follow the interface language and change along with it when the player switches language during a game, including switching back.

Separately, the window title is kept in the application's name. On X11 that name is the window class, and the desktop entry matches on it. When the language changes, the class changes too, and the desktop can no longer link the window to its entry. The window class must stay the same in every language, while titles keep following the language.

At present `setApplicationTitle` writes the localized title into `QCoreApplication::setApplicationName`, and `applicationTitle` reads it back from there. The existing `WindowTitlesAreExactlyWhatEachWindowSets` test therefore checks that the title equals `Tx(tp::Moxaline)` and that the display name is the application name. Nothing stops the application name from turning into "Моксалин". The cause is that one value is doing two jobs. The fix keeps the title in its own storage and sets the application name once to "Moxaline", which main now does.

In this test the fixture doesn't go through main, so I set the application name to "Moxaline" myself before the language loop. Then, after each `ApplyLanguage`, I assert that it is still exactly "Moxaline". The message "the window class changed" names the failure. The display-name check stays, since the display name must still add nothing to titles.

For the dialog texts, the real work is a Qt translator that is installed for Russian and removed otherwise. I still need to confirm that `ApplyLanguage` calls it. The test should build a real `QMessageBox` after each language change and read the text of the standard button it asked for. That needs the QMessageBox and QPushButton headers. The cases are Russian "&Да", "&Нет" and "Отмена", then English "&Yes", "&No" and "Cancel", then Russian once more. The final case catches a translator that removes cleanly but can't be installed a second time. Switching to English checks that the old translator really leaves, not just that a new one arrives.

Afterwards the test restores language 0 and applies it, so later tests see English. One caveat: the Russian expectations depend on the qtbase Russian catalogue being present at Qt's translations path. If it is missing, the test fails rather than silently passing, which is probably what I want to learn.